The collector is meant to record any integer a caller passes as an ITT enumeration, because C callers can pass values outside the declared enumerators. Today the test casts out-of-range integers such as 0x107 and -5 to __itt_relation and __itt_metadata_type in C++, and the collector reads them back as enumerations. Both steps can be undefined behaviour, so a sanitizer or optimiser may reject them. The test should pass these raw codes the way a C caller would, and the collector should read them with well-defined behaviour.

Right now `records()` and `hostile()` build values like `static_cast<__itt_relation>(0x107)` and `static_cast<__itt_metadata_type>(-5)` in C++. An unscoped enumeration with no fixed underlying type only has a value range that covers its enumerators, so these casts may be undefined. On the collector side, `__itt_metadata_add` gives the enum straight to `metadata_size`. `__itt_relation_add` does `static_cast<unsigned>(relation)`, which loads the object as the enum type. That load has the same problem even when the caller is C and passed a plain int.

Casting to int in the collector does not fix this, because the value has already been loaded as the enum. Instead I read the object's bytes with memcpy into an unsigned, behind a `static_assert` that the two types have the same size. `metadata_size` then takes that unsigned code, and `low_byte` works on it. In the test, C++ cannot legally make these values, so I call into small C helpers declared `extern "C"`. They take an int code and the function pointer and do the call in C, where an int converts to the enum without issue. The helper source has to be compiled into the test target, and that still needs a check. The metadata helper has no id parameter, so it probably passes a null id, which matches what `hostile()` already used.

The test should pin these behaviours. Relation code 0x107 is recorded through `low_byte` as its low byte, 7. Metadata type -5 maps to size 0 and writes no record. The hostile call with -1 should run without trouble under an enum-checking sanitizer.